The "cut a frame mid-way" disruption is written out twice in the test harness: once in the labelled disruption step that reports "mid-frame", and again in a later random-disruption loop. The two copies can drift apart, and only one of them reports whether a frame actually came in pieces. I want a single definition of this behaviour that both places share, with unchanged behaviour.

Both spots run the same sequence today. They note framesCut, set cutArmed, send "RQI" through sim, wait up to 5000 ms for framesCut to rise, then clear cutArmed. The first copy then checks whether framesCut is still the old value and appends " (no frame came in pieces)" to *what. The second copy ignores the result. Keeping two hand-written copies of the arm/send/wait/disarm sequence means any change to the timeout or the disarm step has to be made twice.

I'll move the sequence into one member function that returns whether framesCut went past its starting value. The first caller appends its note when that is false, and the second simply discards it. A bool return fits both callers better than an out-parameter or a note passed in. cutArmed still has to be cleared after the wait whether or not a cut happened, so I keep that unconditional. The result check compares framesCut with the starting value using >, where the first copy now tests it with ==. A test should show that a disconnect during a requested frame still bumps framesCut, and that the note appears only when no cut happens within the 5 s window.